The view test fixture and its helpers don't follow the project's formatting conventions. Several lines run past the column limit. These include the pixel packing in the marking painter's text hook, the one-line bodies of the W and At helpers, and an expectation in the editing tests. The access specifier in the ViewTest class also isn't indented the way the style wants. The test sources should be brought in line with the standard formatter output, so that running the formatter produces no churn and later reviews show only real changes.

The test file currently has several spots the formatter would rewrite. In MarkingPainter::DrawText, the line that computes the pixel with PackRgb from the colour's three byte channels is longer than the limit. The static helper W, which wraps WithNoteKind(NoteWord(slot + 1), kind), is written as a single-line function that is also too long. The same goes for At, which reads ticks[tick] from doc.GetCellChannel(RecordIndex(cell, channel)). The protected label in ViewTest sits flush at column zero, but the style indents access specifiers by one space. None of this is a behaviour problem. It is noise that will keep showing up whenever someone runs the formatter on a file they touched.

I want exactly what the formatter produces, not hand-picked wrapping, so that the next run is a no-op. For DrawText, that means breaking after the assignment and putting the PackRgb call on a continuation line. W and At become ordinary multi-line function bodies. M is left on one line because it fits. The protected label gets one leading space. In the editing test, the long EXPECT_EQ on the composed NoteWord (volume, pan and the M-slot flag) wraps after the first argument, with the second argument aligned under it. Other test files probably have the same issues and should get a formatter pass too.

Nothing semantic should change. The expressions, argument order and return values all stay the same, and the existing tests act as the check: they should pass unchanged. The one thing to confirm is that the formatter leaves these files untouched afterward.